A HEAD request that carries a body does not behave like the platform's: the answer should end at its headers, but today it fails or waits for a body that never comes. Through a proxy, requests also carry a Proxy-Connection line that the platform never sends. Callers also cannot end the browser session: calling InternetSetOptionA with a null handle and INTERNET_OPTION_END_BROWSER_SESSION should empty the process's cookie store, and today it does nothing. Each redirect hop should also start clean, with nothing left over from the hop before. Programs that depend on these behaviours misbehave without them.

Today Perform makes one easy handle before the redirect loop and calls curl_easy_reset on it in each hop before setting the options. When a HEAD request has a body, it sets CURLOPT_NOBODY and then also sets POSTFIELDS and CUSTOMREQUEST. The intent was that the answer carries no body whatever the request sent. But libcurl has no way to be told that a request which sends a body gets a bodiless answer, so that combination does not give the platform's behaviour. The transfer then fails or probably waits on the Content-Length until the timeout. Succeeded treats anything other than CURLE_OK as failure, so there is no room for a deliberate early end.

My fix is to stop the transfer myself. Exchange gains a stopAfterHeaders flag, set for every HEAD. OnHeader already clears headerLines at each status line, so the front line is always the current response's status. When the empty line ending a block arrives and that status is not an interim "HTTP/1.1 1xx", the callback records stoppedAtHeaders and returns 0. libcurl reports that as CURLE_WRITE_ERROR. Succeeded takes the exchange and accepts that code only when stoppedAtHeaders is set, so a real write failure still fails. The NOBODY line in the body branch goes away. A bodiless HEAD keeps NOBODY, and it may also end through the same stop, which counts as success. Exchange uses default member initializers so that the reset can be written with a designated initializer.

The interim-response check matters. Without it a 100 Continue block would end the transfer before the real answer. I also need to check that the redirect handling still gets its status and Location after an aborted transfer. I expect CURLINFO_RESPONSE_CODE is set once the headers are parsed, but that needs a look.

Since a hop may now end by abort, I'd rather not reuse the handle. curl_easy_reset clears the options, but it probably keeps other state the handle has built up, such as live connections. So I build a fresh EasyHandle inside the loop. That is the plain reading of "nothing carries over", and an init per hop costs little. Cookies still flow through the shared cookie object, which is presumably attached with CURLOPT_SHARE elsewhere in the setup.

For the proxy line, libcurl adds Proxy-Connection on its own when it talks to a proxy without a tunnel. Adding a "Proxy-Connection:" entry with no value to a per-hop slist set as CURLOPT_PROXYHEADER removes it. Putting it in the normal header list would mix proxy-only lines into the origin request. The slist has to live as long as the handle, so it is built beside the other headers, and a failed allocation returns false the same way.

For ending the browser session, InternetSetOptionA with a null handle and INTERNET_OPTION_END_BROWSER_SESSION calls InitCurlOnce and makes a temporary easy handle. It attaches SharedCookies and sends CURLOPT_COOKIELIST "ALL", returning false if the handle or the share is missing. The header comment explains why "ALL" is right: the store holds only session cookies. The constant joins the header.

Tests should cover the following. A HEAD with a body and a server that advertises a Content-Length returns success right away, with headers and an empty body. A 100 Continue before the final answer does not cut the response short. A genuine write failure still reports failure. A request through a proxy has no Proxy-Connection line. A cookie set before END_BROWSER_SESSION is gone afterwards. A redirect after a HEAD with a body still follows correctly.